When a run has failures, the command-line tool always says "The failures are recorded in <log>", even if the error log could not be written. The user has already been told the save failed. The tool should point to the log only when failure records actually reached it, so it never sends people to a file that doesn't hold them.

Right now the run function prints the "failures are recorded in" line whenever tally.counts.failed is above zero. ErrorReport::RecordError calls AppendtoFile and ignores the outcome. AppendtoFile catches write failures, shows the save-failure message and returns normally, so nothing upstream can tell whether the log got anything. I'll make AppendtoFile return true only when appendLine succeeds, and false for an empty path or a caught failure. RecordError can then count successful writes.

The count goes in a shared_ptr<int> so that copies of the report share one counter. The run probably gets a copy of report through its settings, which would explain why a plain member counter wouldn't reach back. I'll snapshot recordsWritten() before the run and compare afterwards, which avoids mixing in records from earlier work. A test should fail the log write and check that the pointer line is gone while the save-failure message still shows. A second test should write at least one record and check that the line appears.